Streams in Unix compress format (magic 1F 9D) are always treated as plain bytes when decoding fails. That drops content. A compress stream with trailing bytes after it fails in the decoder, and the decoder discards everything it had decoded, so a payload inside goes unscanned. When 1F 9D is followed by a valid header, a failure should be reported as damaged data, and what can be decoded should be recovered and scanned.

Right now the two-byte 1F 9D magic counts as weak. StartsWithWeakMagic is true for any input that begins with those two bytes. Unopened then returns silently, and Stream (through WeakGuess) treats a failed decode that produced nothing as plain bytes. Salvage only runs for gzip. So a real compress stream followed by junk is judged harmless. The weak guard exists because 1F 9D turns up by chance in random data. Dropping the guard entirely would make random files look damaged. The third byte is what separates the two cases: reserved bits 5 and 6 must be clear, and bits 0 to 4 must give a maximum code size from 9 to 16. I'll add IsCompress to check that header, and narrow the weak test to StartsWithWeakMagicOnly, meaning the magic without a valid header. I'll also add 1F 9D as "compress" in kMagics so that reports use the format's name.

For recovery, SalvageStream picks SalvageGzip or SalvageCompress by format. For anything else it keeps buffer->size() unchanged, so the Walker callers can call Salvage without the IsGzip gate. SalvageCompress itself still has to be written. Tests should cover several cases: a compress stream followed by random bytes should detect the payload. Compress wrapping an unfinished zstd stream should not count as clean. 1F 9D 90 followed by random bytes should count as damaged. The existing magic-random cases should expect not-clean only when their third byte happens to form a valid header, and plain otherwise.